On an exam sheet, when the last missing answer is typed into an earlier row and the user leaves that row with Enter, Up or a click on another row, the grade line in the banner is replaced and focus and scroll move on. After the sheet is completed, the grade should stay visible and nothing should move.

Right now, Text1_Click calls CheckAnswer when an answer was entered, and then always goes on to enter the clicked row. In Text1_KeyDown, the moveTo lambda always sets focus, highlightedRow and currentRow. If that check is the one that completes the sheet, it marks it, probably by writing the grade into Label3 and disabling Picture2. The row entry that follows then runs over the finished state. I plan to add a small predicate, sheetMarked, that reads !Picture2->isEnabled(). Both paths will return early when it is true: in Text1_Click right after the check, and at the top of moveTo, so every key that navigates is covered at once. I prefer one shared query to putting a guard inside each key case.

The test needs a sheet of 3 rows. It answers rows 1 and 3, then clicks row 2 and types its key, so the last answer lands in an earlier row. It then leaves by Return, by Up, or by clicking row 3. It checks that the sheet is marked, that Label3 reads "NOTA : 10 ( sobre 10 )", that sheetTop is unchanged, and that only row 2 stays blue.